When the console reads numeric columns from a data source, it should write integers and floating-point values exactly as the ODBC driver itself renders them as text, at the edges of every type. Today nothing checks this byte for byte. That includes extreme doubles and floats, signed and unsigned 64-bit limits, tiny and small integers, negative zero, and NULL. CSV output must match the driver's text exactly, and the table view should show the same values right-aligned. Without this guarantee, users may see numbers that differ subtly from what the driver reports.

The console is moving toward fetching numbers in binary and formatting them itself. Other files enable this with a fBinaryNumbers setting on the result set, switched on through DataSourceWritesNumbersAsConsole. Once the console writes the text, the only sound check is whether that text equals what the driver gives for the same column fetched as SQL_C_CHAR. Hard-coding expected strings per driver would be brittle, and it would encode my own guess about formatting rather than the driver's. So the test helpers need a way to ask the driver directly.

The existing test support has ExecSql, which only reports failures and returns no rows. I'll add DriverText beside it. It connects with SQLDriverConnect using SQL_DRIVER_NOPROMPT, runs the query, and for each fetched row calls SQLGetData as SQL_C_CHAR into a 256-byte buffer per column. It joins values with commas, writes nothing for SQL_NULL_DATA, and ends each row with a newline. Any failure to connect or execute leaves the text empty, which the caller asserts against. It frees the statement implicitly by disconnecting, then frees the connection and environment handles. A 256-byte buffer is enough for these numeric values, though it would truncate long text columns. That is acceptable for a numeric helper and worth noting in its comment.

The MariaDB test should build a table covering double and float edges such as denormals, max values, 1/3 and -0.0. It should also cover bigint signed and unsigned limits, tinyint, smallint and int extremes, and a decimal default, plus a row of NULLs. It then compares the console's --csv output against DriverText, and checks a couple of table cells directly, such as "0.0000001,3.40282e38" and "<NULL>".